The HTTP client has two gaps. A POST that gets a 301, 302 or 303 redirect does not stay a POST with its body at the new location. An answer of any length is read fully into memory. Redirected POSTs should arrive intact, and overlong answers should be refused with a clear error so that a misbehaving server cannot exhaust memory.

Today the body callback appends every chunk curl hands it to the response string, with no ceiling, so an endless or huge answer grows without bound. The redirect setup turns following on and caps the number of hops, but it sets nothing that keeps a POST a POST across 301/302/303. I add a `maxBodyBytes` field to `HttpRequest` with a 4 MiB default. The write callback refuses a chunk that would cross the limit, and that refusal ends the transfer. I check that refusal before looking at the curl return code, so the caller gets a specific message instead of curl's generic write error. I also keep the status that did arrive and raise a `tooLarge` flag, so callers can tell this failure apart.

When the limit trips, the partial body is dropped. `Ok()` stays false because `error` is set. I document that the status field is kept in this case. For the redirect gap I ask curl to keep the method and body across all three redirect codes.

Tests need a server that can stream forever and a way to replace answer bodies. With those, a test should pin down three things:
- A body larger than the limit yields `tooLarge`, an empty body, the real status and the error.
- An endless stream stops early, so the server's sent-byte count stays bounded.
- A redirected POST still carries its body.